A fatal error today ends the whole process from deep inside whatever layer meets it, with std::exit. Fuzzers need a special hook just to survive a failed run, and tests must fork a child to see one end. A fatal error should instead end only the run. Its code should come back to the caller as the run's exit status, with the same report, log footer and record as now.

Right now exit_with_error reports the error, ends the log's session and closes the log and the XML record unless they are stdout, and flushes the console. It then calls fatal_exit_hook if one is set and exits with the code unclamped. exit_with_file_error fills the detail from the errno text and then goes through the same exit. Because of this, every layer below it that calls these functions never returns. The image code, meaning refuse_image, open_image_file and check_image, is marked noreturn or returns its value directly, built on that assumption.

My plan is to split the ending from the exit. The new end_with_error does all of the current work and returns the code. Layers set the detail and return a nonzero code, and the session calls end_with_error. So open_image_file returns the opened FILE through an out parameter, and check_image fills a caller's ImageCheck. Those call sites still need a look. libpci's error callback cannot return, so exit_with_error stays as a thin wrapper around end_with_error. file_error only fills the detail and returns the code, and an errno with no text keeps the caller's detail. I drop the hook.

Tests should call end_with_error in-process with memory streams. They should check the stdout text and the log with its footer, including for code 0, which reports nothing. They should check that both streams get closed and that the code comes back unclamped, for example 45. A separate test should check that a record on stdout stays open.